Graph lowering copies the source id into a fresh string for the context and again for every source reference it builds. Large modules produce many spans, so that is a lot of redundant allocation. The source id should be shared across the context and all its spans.

Right now GraphLoweringContext stores source_id as a std::string, and open_graph_context receives a std::string_view and copies it. syntax::to_source_ref also takes a string_view and builds a new std::string for every SourceRef. So each span in a graph body, and each constant, memory, field or trigger span, allocates its own copy of the same id. SourceRef apparently already holds an air::SharedText. I want that shared handle passed all the way through instead of narrowing to a view and widening back to a string at every call.

I change to_source_ref to take a const air::SharedText& and hand it straight to SourceRef. The context field becomes air::SharedText, and open_graph_context takes the same type, in both the header and the definition. Every helper that forwards a source_id to to_source_ref has to switch too: lower_constant, build_air_memory, the field-contract helpers and the trigger lowering functions. Callers that still hold a plain string or view need a look, because they have to build a SharedText once and reuse it. A test should check that the source references it emits still carry the same id text as before.